The main window has no way to check a library for problems. I want a Tools > Check Library command that opens a report window. Choosing it again brings the existing window forward instead of opening a second copy. From the report, I want to be able to jump to a listed file in the main tree.

Today frmMain keeps four menus in menus_ and has no report window of its own. A new Tools menu needs a fifth slot, so menus_ grows to five entries. The construction code that fills menus_ probably indexes it by position, so I still need to check where the new menu lands and make sure any loops over the array pick up the new size. The window itself will be a separate class, frmCheck, which I forward-declare here. frmMain owns it through a std::unique_ptr. ShowCheckLibrary creates it the first time and only raises it after that, so the window keeps its state between uses. Because of the unique_ptr, frmMain's destructor has to be defined where frmCheck is a complete type.

The report also needs a way back into the tree, which RevealLibraryFile(hostPath) provides. It returns false while a scan or an expand-all is holding the tree, because moving the selection then would fight that work. The caller can then tell the user to try again. Tests should cover the single-instance behaviour, a false result during a scan, and a path that is not in the tree.